The bridge only publishes Home Assistant's per-entity discovery, one config per relay and input. It offers nothing about itself. There is no retained version, no way to ask it to read every controller right away, and no JSON request/response channel. Controllers also report no diagnostics, such as the round trip of the last exchange or a count of failed exchanges. Entity ids come from whatever Home Assistant derives, so renaming a controller's friendly name can change them. I want device-based discovery for each controller and for the bridge, these extra topics, and entity ids that stay stable across renames.

Right now the topic-building code knows the availability, state, set, status and per-entity config topics, and it builds ids with IdSafe: UniqueId and DeviceId both start from IdSafe(base_). Nothing builds a device-level discovery topic, the bridge's own topics under <base>/bridge/<identity>, or per-controller diagnostic topics. The bridge code needs all of these, because it now publishes diagnostics, migrates configs between the device and per-entity forms, and serves requests. Every topic string should be built in one place rather than concatenated in the bridge.

The additions are small string builders. DeviceConfig puts a device id under <discovery>/device/. RoundTrip and FailedExchanges go under the controller's level. BridgeVersion, BridgeRefresh, Request and Response go under base_/kBridgeLevel/identity_. RequestFilter is Request("+"), so one subscription covers every action. ParseRequest reuses After with the request prefix and accepts the remainder only when TopicLevelProblem finds nothing wrong with it. I probably need to check that After returns the part after a "/" separator, so the action comes back bare, and that a multi-level remainder is rejected. BridgeDeviceId mirrors DeviceId with kBridgeLevel plus IdSafe(identity_), so the bridge's device id looks like the test's relaypanel_bridge_<id>.

For entity ids I build from the unique id and never from the friendly name, so a rename keeps the id. Home Assistant wants the object part of an entity id to be lowercase ASCII letters and digits separated by single underscores. IdSafe is not enough, because it keeps hyphens and uppercase. EntitySlug therefore lowercases, keeps only [a-z0-9], folds any run of other bytes into one underscore, and never emits a leading or trailing underscore, since a gap is written only before the next kept character and only when the slug is non-empty. Non-ASCII bytes simply become gaps. DefaultEntityId prefixes the component and a dot. The unique id always contains "<kind>_<channel>", so the slug cannot be empty.

Tests should pin down the exact topic strings and that ParseRequest rejects other identities, a bare prefix, and nested levels. For EntitySlug they should cover mixed case, hyphens, runs of symbols, and leading and trailing junk. The existing broker tests should also skip homeassistant/device/ topics when collecting per-entity configs, and should count the bridge's device config as its own topic.